When the grid shows rows in an order other than the file's (for example after sorting), Find next walks and reports rows by their position in the file. It then jumps to the wrong place and skips around. The search should follow the rows as they are shown on screen, and it should select the cell it actually found.

FindNextCell walks cells in reading order from `from`, wrapping to the top. It turns a flat index into a row and column and loads each row with table.CellsInRange(row, …). Here the row is taken as a table row. The caller passes the grid's selected position, and it selects the result back into the grid. Once the displayed order differs from the file's order, a grid row is no longer a table row. Reading order then follows the file and not the screen, and the returned CellPoint lands on whatever row happens to sit at that grid index.

I'll pass a RowOrder into FindNextCell and keep everything in grid rows. The loop, wrapping and the "`from` last" rule stay as they are. Only the row fetch maps through order.TableRow(row). This way `from` and the result both stay in grid coordinates and need no translation on either side. TMainForm::FindNext passes model_.Order(), and the header comment needs rewording. A test should sort the rows, search, and check that the grid rows come back in the order shown, including the wrap-around.